Serial-job tests have no way to act at a chosen moment inside a job. They cannot pull the adapter mid-Program or mid-Read, or plug a LINK in beside a running job. So nothing checks that a job keeps to the road it started on while the port list follows device changes. The simulated loader needs a way for a test to see, hold or drop individual frames.

Today RsicvLoader::receive cuts each whole frame out of pending_ and hands it straight to answer(). If journalling is on, the frame goes into journal_, and any reply is queued. A test can only change knobs between chunks of bytes. It cannot stop at, say, the fifth Write frame. I'll add a settable callback that sees each frame on the serving thread right after it is taken from pending_. If the callback returns false, the frame is dropped: no answer, no journal entry, as if it were lost on the line. If it returns true, processing goes on as before. Setting it takes mutex_, like adjustKnobs.

Because receive presumably runs under that same mutex, the hook must not call back into the loader. The header comment should say so, since calling back would deadlock. A hook may block, for example holding a frame until the window's port list catches up. The test should then cover pulling the adapter at the connect, mid-Program and mid-Read. It should also cover plugging a LINK in mid-job, with results compared against the same job run alone.